CopyYUV420Image only handles frames whose chroma is a single interleaved plane. When the reference frame handed out on the single-exposure or single-frame path uses a planar layout, the V plane is never copied and the U plane is read as if it were interleaved, so the output chroma is wrong. It also accepts any input without checking it. I want the copy to keep whatever chroma layout the source has, to refuse bad input (odd size or origin, missing planes, copying onto itself) with a log line, and to also be able to fill a destination the caller has already set up, not only a newly allocated one.

Right now CopyYUV420Image always calls AllocateSemiPlanar(w, h) for the source region and copies the layout code. It then copies w bytes of luma per row and, for h / 2 rows, w bytes of chroma from m_pUV at offset m_nLeft. That is only correct for layouts 0 and 1, where one interleaved plane holds U and V. For the planar codes it copies the wrong bytes and leaves m_pV untouched, so the destination has no V plane. The luma clamp is also off. It limits the row to m_nHeight - 1 + m_nTop, which mixes an absolute row with a region offset. There is no check on null planes, odd sizes or odd origins, and nothing stops dest and src from being the same image.

My fix is to make the copy follow the layout. A small helper treats codes 0 and 1 as interleaved and every other code as planar. For planar sources each chroma row becomes two copies of dw / 2 bytes, one from m_pUV and one from m_pV, each using its own stride and a horizontal offset of m_nLeft / 2. Interleaved sources keep the single dw-byte copy at m_nLeft. I clamp luma rows against src.m_nHeight - 1 and chroma rows against src.m_nHeight / 2 - 1, so rows past the source's height repeat its last row and the clamp works on absolute buffer rows.

Callers also differ in what they need. RunDriverFront wants a fresh compact frame, but I also want to fill a destination the caller has laid out itself. So I add an allocate flag rather than writing a second function. With allocate, I still get the w * h * 3 / 2 buffer from AllocateSemiPlanar. I then set m_nStride to w and m_nDim to 1, and for planar layouts I carve the two w / 2-stride quarter planes after the luma. Layout 2 puts U first; the other planar codes put V first. For interleaved layouts m_pV becomes null and m_nVStride zero. I considered allocating a separate planar buffer instead, but reusing the one semi-planar allocation keeps the pool accounting unchanged, because the total size is the same. Without allocate, I trust dest's own planes and strides and fill it whole from its origin.

The edge cases shape the validation. I refuse the source when dest is the source itself, when a needed plane is null, when the region is empty, or when the region's size or origin is odd. Odd values would break the half-resolution chroma offsets. I also check the destination after any allocation. Its planes must exist, its size must be even and non-negative, and it must be no wider than the source region, because each row copies dw bytes from the source region. Each refusal prints a line with the sizes and layout. Height is not limited in the same way, because the row clamp covers rows past the source's height.

RunDriverFront passes true, and the header comment needs to describe the layout rules, both modes and the refusal behaviour. Any other caller of the two-argument form will stop compiling, so I still need to look for them and decide which mode each one wants.

Tests should pin down several things. Layout 2 and another planar code, say 3, must land U and V in the documented order with stride w / 2. An interleaved copy of an offset region inside a padded buffer must match byte for byte. Filling an existing destination with a wider stride must write only its width. Rows past the source's height must repeat the last row. Odd sizes or origins, a missing m_pV on a planar source, and dest equal to src must all return false.